Unreal 1 textures can carry a second, compressed picture: the properties bHasComp and CompFormat, followed by a second mip array after the first. The test package builder cannot produce such textures today, so there is no way to test how the reader handles them. That covers finding the picture, its format in the family's numbering, a picture that runs past its object or is too short for its size, and later versions where bHasComp means nothing. Texture descriptions should be able to ask for this second picture, with sensible defaults and overrides for its size, pixels and stated mip size.

The builder's PutMip writes one mip record. That is the optional sub-version header, the end-offset field from version 63 on, the extra byte of version 110, the size index, the pixels, and then USize, VSize, UBits and VBits. It takes a bool First that makes it store the pixel offset in Export.MipData. AddTexture writes the first mip and then loops over Desc.MoreMips, halving the width and height each time with a floor of 1. Nothing can write a second mip array, and the properties list has no way to say bHasComp or CompFormat short of a custom AfterProperties.

The reader is gaining a compressed-picture path, and the test needs to check that its data position matches what the builder records. So the entry needs a CompMipData offset alongside MipData. Adding a second bool does not scale. Instead I turn First into an optional pointer to the int32_t that should receive the data offset. The first mip passes &Entry.MipData, the compressed array's first mip passes &Entry.CompMipData, and every other mip passes nothing. The halving loop is needed twice, so I move it into a small PutSmallerMips helper that takes the base width and height and the list of further mips.

For the compressed array I write an index count equal to 1 plus the number of further comp mips, because this array carries its own count. The first comp mip goes after every mip of the first array. Its pixels are Comp->Pixels if given. Otherwise they come from PatternBytes of StoredMipSize for the comp format and size, seeded from Exports.size() + 100 so they differ from the main picture's pattern. Comp->StatedMipSize flows through as the stated size, so a test can claim a size larger than the bytes present and trigger the "runs past the end of its object" report. The end offset is always left to a relocation here. The Trailer still goes after everything.

The properties need bHasComp = true and CompFormat as a byte. The format must be the package family's number for the layout and not our internal enum, hence StoredFormatNumber. I put these after Palette and before AfterProperties, so tests that append their own properties still can.

Edge cases the test should cover are the following. Version 69 with a 32x64 comp plus one more mip, to make sure the reader skips the first array's extra mips and the comp's own. Version 61 with DXT5, a version below 63, so no end-offset field. A stated size of 200 overrunning the object, where the following "Next" texture keeps the bytes in-file so the error is about the object bound and not the file. Pixels of 8 bytes where 128 are needed. Version 84, where bHasComp should be ignored. No comp at all. In every case the first picture must still decode and upload once, and on success the Comp format, size, byte size and position must match CompMipDataPosition.

Other pieces change with this. TExportEntry gets CompMipData, TTextureDesc gets an optional TCompDesc, and the built file needs a CompMipDataPosition accessor that mirrors the MipData one. That accessor still needs checking once the rest is in place. The UI test's ShowShapes can then attach a white 64x64 DXT1 comp to one texture.